Drawing with a pen wider than one pixel does not land where it should. A wide dot or a horizontal line should sit centred on the pixel it is drawn at: a width of w covers exactly w pixels across. For an even width, the extra pixel goes above and to the left of the point, the way the brush's square does it. A dot should also look round, the same mirrored either way or turned a quarter. Without this, thick strokes, and the wide circles built from them, sit off their points or come out lopsided.

The canvas already has a test showing that lines leave out their last pixel and that boxes keep both corners. Nothing checks the footprint of a pen wider than one pixel. My guess is that `setDrawWidth` hands the width straight to the painter, which centres the stroke on the pixel corner rather than on the pixel. Odd widths would then shift by half a pixel. Even widths would drift or come out uneven, and a wide dot need not be symmetric at all. The wide empty circle the shape tools draw depends on this, since its outline has to keep within half the width of the radius and stay mirror-symmetric about the centre. So the canvas is where to fix and pin it, not the circle code.

I would rather not compare fixed bitmaps for each width, because that ties the test to one rasteriser's choices. Instead I check properties. On a 21×21 white device, a `pset` at (10, 10) must ink exactly the rectangle starting at 10 − w/2 with side w. That puts the extra pixel of an even width up and left. Within that rectangle the ink must match itself mirrored left-right, mirrored top-bottom and across the diagonal, which is what a round dot looks like. "Inked" means any pixel that is not pure white.

A horizontal `line` from (3, 10) to (17, 10) must share the dot's top edge and be exactly w tall, so the stroke is centred the same way as the dot. The starting pixel (3, 10) must also be inked; the end is left alone because lines skip their last pixel. Looping widths 1 to 6 covers width 1 and both odd and even cases. Each pass clears the canvas first, so one width's ink cannot leak into the next, and `SCOPED_TRACE` reports which width failed.